The sample program talks to a signature pad but never puts anything on its display. On a real pad the signer sees a blank screen with no prompt, no place to sign and no visible OK button. On the virtual pad there is no way to check what the screen would have shown. The sample should draw a proper signing screen (a prompt at the top, a line to sign on, and an OK button over the pad's OK area) before it reads input. When run against the virtual pad, it should save the resulting screen as an image so the result can be checked.

Today `main` finds a pad, prints its details, registers `on_input` and reads until done. With the virtual pad, `sign_on_virtual_pad` feeds three strokes, a tap at 60,56 where the OK button sits along the bottom, and a card swipe. The pad's display is never written, so the sample exercises input only. The stroke comment says the strokes sit in "the upper part of the pad". Once a prompt occupies the top, that area is no longer free for signing.

I'll add a `show_signing_screen` step, called right after the device info is printed and before the input callback is registered. It clears the screen and puts "Please sign below" centred at the top using `vantix_device_draw_text`. It then sends two small bitmaps: a one-pixel-high line at x 10, y 44, twenty pixels narrower than the display, and a boxed "OK" drawn with `enhanced_draw_string_aligned` in `vantix_default`, centred both ways. I could render the whole screen into one full-size bitmap, but that needs a buffer sized for the largest display. Sending only the pieces keeps a single static buffer of 54 header bytes plus 240×3×64 pixel bytes. A shared `send_picture` helper does the sizing, init, draw callback and depth-1 transfer for both pieces.

The OK button's placement comes from the pad, not a hard-coded rectangle. I use `regions[1]` when `regions` is non-null and `region_count` is at least 2, and draw there only if its `region_type` is `VANTIX_REGION_TYPE_BUTTON`. That way the drawn button matches the area that actually reports presses. A pad without such a region still gets the prompt and the line. I'll move the simulated strokes down by 150 in y so they fall between the prompt and the signature line rather than through the prompt. The tap and the swipe stay the same.

Edge cases matter here. Displays narrower than 240 or shorter than 64 get a printed note and no screen at all, since the layout doesn't fit. `send_picture` computes the 24-bit BMP size with rows padded to four bytes. It returns failure instead of overrunning the buffer when a picture (most likely a large OK region) doesn't fit, and it returns failure if the transfer itself fails. A short buffer is not a transfer error, though, so the follow-up print of `vantix_get_last_error()` will not explain that case. The width of the sign line only feeds one row, so it stays well under the buffer for any plausible width. Drawing is chained with short-circuit `||`, so the first failure stops the rest and prints one message. The region's x2/y2 are inclusive, hence the +1 on width and height.

After `vantix_device_read_done`, for the virtual pad only, I'll write the simulated screen with `vantix_padsim_write_png` and print where it went. The helpers used here (`vantix_padsim_write_png`, `vantix_draw_line`, `vantix_draw_rectangle`, `enhanced_draw_string_aligned`, `vantix_bitmap_init`) need a check that they exist with these signatures and that the sample's includes cover them. Any existing run of the sample that expects no file output needs a look too.

A test run against the virtual pad should pin down several things. The PNG is produced. It shows the prompt near the top, a horizontal line at row 44 inset by 10 pixels on each side, and a rectangle labelled OK exactly over region 2's bounds. The strokes still register as three strokes, and the tap at 60,56 still counts as a button press after the screen is drawn. A display smaller than 240×64 should skip drawing without failing the rest of the run.